The run-wide options, verbose reporting and reproducible directory listing, live as loose globals that each loader reads on its own. This makes them hard to trace and hard to set together. The font-directory and encoding-directory loaders should read these options from one shared settings object. Their behaviour should stay as it is.

Today LoadDirectory reads the bare globals `verbose` and `reproducible`. It passes `reproducible` to DirectoryListing and `verbose` to ScanBuckets. It also uses `verbose` to decide whether to call reportSkip for failed fonts and reportNotes at the end. LoadEncodings reads the same two globals for its DirectoryListing and its summary line. I want these options gathered into one `settings` object, so every reader goes through `settings.verbose` and `settings.reproducible`. The simpler path of leaving the globals and adding accessors would keep the state scattered. The edit at each use is mechanical and changes no conditions.

One thing to keep: the loop over passedOver entries reports skips without checking verbose, because that list is only filled when verbose is on. Whatever fills it probably still reads the old flag and needs a look. So do the option parser that sets the globals and any header that declares them. These should all move to `settings` so nothing half-migrated compiles. A test should check that verbose output and listing order stay the same when the options are on and when they are off.